Reading back the fields after a save costs more than it should for FLAC, MP3, WavPack and APE files. For these formats the file's generic tag is TagLib's union of several tags, and the union asks its first tag for a field twice before it answers. That inflates the read-back cost in every measurement that reads tags this way. The read-back should cost what one direct query costs. It must still return exactly the values the generic tag would, including when a field exists only in a secondary tag such as ID3v1 beside ID3v2.

Today `Reading` takes `ref.tag()` and calls each requested accessor on it: the text readers in `written.texts`, plus `year()` and `track()` when a save wrote them. For FLAC, MPEG, WavPack and APE, that generic tag is TagLib's union of the file's tags, and this is the same on both TagLib lines. The union checks whether its first tag holds a non-empty value and then calls that tag again to return it. So every field present in the leading tag is read twice. That work is not part of what we want to measure.

My plan is to find the tag the union asks first and query it once myself, falling back to the generic tag only when the value is empty. For FLAC that is the Xiph comment, for MPEG the ID3v2 tag, and for WavPack and APE the APE tag. I fetch each with the `false` argument so that reading never creates a tag. I match on `typeid` exactly rather than with `dynamic_cast`, so any other file type, or any subclass, gets nullptr and keeps today's path unchanged. A small template, `FieldOf`, takes the same member-function pointer the texts already use, so text, year and track share one routine. The empty check compares against `Value()`: an empty `String` for texts and 0 for year and track. That is the same "holds one" test the union uses, so the result should match. When the leading tag lacks a field, the fallback asks the union, which looks at the empty leading tag again and then at the next tag. That path costs one more query of the leading tag than today.

The edge cases I need to cover are a file with no leading tag at all, where the getter returns nullptr, and a file whose leading tag is present but holds only some of the fields. Separately, the comparison table gets a rule that a bound of 0 means no target. The OV_WriteTags-against-TagLib row then keeps its 1.6 instruction bound but drops the timed bound, because a save that moves the audio also waits for the disk.

A test should check that each field read this way equals what `ref.tag()` returns, for every one of the four formats. It should include a case where the value comes from a secondary tag, such as ID3v1 when ID3v2 lacks the field, and a case where the file has no leading tag.